Our own CSV format for the channel table and the CHIRP format are handled along separate paths. The GUI and the command line each test whether a file "looks like CHIRP" and then branch to separate code, and the native CSV import reports errors with its own types. Adding another channel-list format, or changing how export filters are offered, means touching every caller. I want both the CSV importer and the CSV paste to report results and problems the way the other channel-list formats do. A caller should be able to treat a CSV file as just one format among several. Importing, pasting and the error messages with line and column must work as before.

Right now the CSV header declares its own result and error types. CsvError carries a line, a column and a message, and csv_error_text formats it. CsvImport carries ok, the edited blok, the errors, the channel count and the encoding. import_csv and import_csv_rows go straight from text to a finished Blok. The Importer class builds a CsvImport in result(), and callers print CsvError values themselves. The main window and the CLI check chirp::looks_like_chirp and branch into separate CHIRP code. The list types already live in files/channel_list.h (ListProblem, ListRows, ListImport), so the CSV code can stop keeping its own copies.

My plan is to split reading from entering. read_csv_table and read_pasted_rows return ListRows. Each row holds its line, its target channel, and a small writer that copies a channel prepared from the base. Importer::rows() builds this: when there are problems it returns only those, and otherwise it makes one row per entry in rows_, capturing read_channel(work_, n) and writing it with write_channel. import_csv and import_csv_rows keep their names but return ListImport, so existing callers change their types and print errors with problem_text, since csv_error_text goes away. csv_encoding_text now takes a ListImport. I also need a pasted_rows predicate, so the paste code can tell table rows from other clipboard text by checking the first row's cell count. I considered keeping CsvImport as a wrapper, but that would keep two error vocabularies alive, and callers would still have to branch per format.

Some behaviour has to survive. Columns are still sorted left to right within a row by a stable sort, now on ListProblem. The too-many-errors entry is still appended with column 0, and with any problem nothing is entered. For import_csv, channels without a row must stay as in the base. A paste with more rows than channels below is a list problem, not a silent truncation. digits_only moves onto the shared all_digits, and the local blank helper goes away. I need to check that nothing else still uses it.

Elsewhere, the CLI switches to file_format, import_file and problem_text. The GUI builds its filters from channel_list_formats and uses the format's writer notes. Tests should check several things. An export imported onto its own set gives the same bytes back. A wrong cell's line and column come through problem_text unchanged. A Windows-1251 file still reports its encoding. A paste longer than the channels left below is refused. pasted_rows accepts only text whose first row has as many cells as the table has columns.